In set-meal add mode, a guest can open a dish's detail view, tap 点菜 to reach the line editor, and confirm there. That committed item has to join the set meal being edited. It must not land on the desk. The set-meal screen should then show it with its tile, count and total. Today nothing pins this path down. It is easy for the item to go to the desk, or for the set meal's dish list and the screen's list to fall out of step. A regression test should cover the whole round trip.

The existing SetMeal tests cover opening an item's detail view and the sold-out marks. None follow the longer route: add mode, a tile's detail button, the detail view with type kFromSetMealAdd, then 点菜 into the quick line editor and its confirm button (SwitchViewController::word("onok2")). This route crosses three controllers, and each one has its own idea of where a committed line goes. The editor probably defaults to the desk, so that is the risk. The set-meal context has to survive the detour, and the result has to come back to the set-meal screen, not to the order lines.

I want one test that walks the path the way a user would, using taps and settles, and checks what the user sees. Poking the model directly would not show a lost context. After confirming, both the quick editor and bom_caipViewController should be gone, leaving the add-mode dish menu. The set meal's m_ExDishs and the screen's m_ExCaips() must both grow to three and stay in step. The new entry is D0-2. It carries the set meal's m_parentpos, which I set to 3 so a default value cannot pass by accident, and it has m_bisExp set. The message panel should read 已将菜0-2加入套餐家常套餐.

There is one timing edge case. The message panel sits over the back button, so the test advances 3.5 seconds before tapping 返回 to leave add mode. Otherwise the tap hits the panel. Back on the set-meal screen, lb_shul should read 3, lb_money should read 30.5, and the third cell should be named 菜0-2. Finally, lines() must stay empty, because the desk must not be touched.